The Qt prompt layer cannot ask the user for a colour or a folder. Its file dialogs also cannot preselect one of several filters, and they do not tell the caller which filter the user picked. Commands that need a colour picker, a folder picker, or the filter choice (for example, a save command that writes a format based on the chosen file type) have no way to get these through the prompts interface. I want the prompts to offer a colour dialog and a folder dialog. I also want open and save dialogs to honour a preselected filter and report the chosen one back.

Today `QtPrompts::OpenFile` uses the static `QFileDialog::getOpenFileName`. It builds a start path by joining `r.folder` and `r.fileName`, and it passes the filter string. That static call cannot preselect a filter, and it throws away the selected one. `SaveFile` already builds a `QFileDialog` object with accept mode, file mode, default suffix and a selected file, so it is close to what is needed. The `Prompts` base provides `ChooseFont` as a virtual method that defaults to cancel, and no colour or folder counterpart exists. The `FileRequest` struct gains `filterIndex` and `chosenFilter`, which are counted from 0, and the base gains `ChooseColor` and `ChooseFolder`, which default to cancel. The Qt implementation has to fill those in.

I will switch `OpenFile` to a dialog object in the same shape as `SaveFile`: AcceptOpen, ExistingFile, `selectFile` for the proposed name, and the folder passed as the directory argument. The filter can then be handled the same way in both methods. I will put the filter handling in two small helpers in an anonymous namespace rather than duplicating it. The first helper preselects `filters[r.filterIndex]` only when the index is above 0 and below the number of name filters. Index 0 is Qt's default anyway, and an out-of-range index is simply ignored. The second helper writes the chosen index only when `chosenFilter` is not null, and only after the dialog is accepted. If `indexOf` cannot find the selected filter and returns a negative value, it clamps to 0 so the caller never sees -1. On cancel the pointer is left untouched, so callers must not rely on it in that case.

`ChooseColor` wraps `QColorDialog::getColor` with the current value as the initial colour, the parent and a caption, and it returns false for an invalid colour, which is what cancel gives. On success it masks the result to 0xRRGGBB so the alpha byte does not leak into the int, just as `ChooseFont` does. `ChooseFolder` wraps `getExistingDirectory` and returns an empty string on cancel, which matches the base contract. The header for `QtPrompts` needs both overrides declared. I still need to check that the file includes `QColorDialog`.

Tests run against `RecordingPrompts`, which needs matching queues: `fileFilters`, `colors` and `folders`. Its file answer should report the queued filter, or fall back to the preselected index when that queue is empty. Tests should pin down four things: a cancelled file dialog leaves `chosenFilter` alone; a chosen filter is reported; colour and folder cancels return false and an empty string; and the calls are recorded with the right kind, caption and folder.